The MP3 layer III decode path spends much of its time in two inner loops: requantising the Huffman-decoded lines and running the 18-point transform for each long-block subband in the hybrid stage. The requantiser branches on every sign, and it skips zero lines. The transform is a plain scalar dot-product loop over a table laid out [output][input], which compilers vectorise poorly. On x86-64 machines that have AVX2, we want these loops to use it, picked at run time so a single binary still runs everywhere. Output must not change, and sanitizers and all loaders must keep working.

Right now the tables sit in an anonymous-namespace `g_tables`, and outside this file they are reached only through an out-of-line `MpegTab()` defined in this file. The decoder calls `MpegTab()` inside its hottest loops, `Requant` per line and the hybrid transform per subband. Because the accessor is out of line, each of those loops pays for a call, and the compiler cannot assume that the table address stays the same. The `imdct36` table is built as `[n][k]`, with n the output and k the input, over 18 by 18. The hybrid code computes each output as a reduction over k. That is a horizontal sum, and it does not map well onto wide vector lanes.

My plan is to move the table object out of the anonymous namespace as `g_mpeg_tables`, with external linkage. The header then declares it `extern` and makes `MpegTab()` inline, so the hot loops see a constant address. I also want to transpose `imdct36` to `[input][output]` and pad each row to 20 floats, filling the pad entries with zeros. The transform then becomes a broadcast of x[k] followed by an accumulate across a contiguous output row, which vectorises cleanly. The two extra outputs come out as zero and are never read, because the hybrid code reads y only up to index 17. The caller's `y` buffer has to grow to 20 to take the padded writes. The build loop swaps its index order to match, and it must write 0.0f where n is 18 or more rather than leave those slots untouched.

For dispatch, the header defines `VK_MPEG_AVX2` as a target attribute, but only on x86-64 GCC or Clang. This file supplies `g_mpeg_avx2`, which is set once during static initialisation through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. I could use ifunc or target_clones instead. I prefer a plain boolean checked before an ordinary call, because ifunc resolvers run before sanitizer runtimes are ready and not every loader supports them. The body is force-inlined into both a plain wrapper and an AVX2-attributed wrapper, so the same source is compiled twice. One thing I still need to check is whether any other static initialiser uses `g_mpeg_avx2` before it is set. Any other user of `imdct36` also needs a look, because its meaning changes with the transpose.

On requantisation, I want `Requant` to index `pow43` by |v| and copy v's sign bit into the result, which removes the branch. The `if (is[p])` skip is then dropped so the long-band loop has no branch at all. For v equal to 0, pow43[0] is 0, so the result is +0. Writing that is equivalent to skipping, as long as xr was already zeroed; I should confirm that it was.

For tests, I would compare decoded PCM against reference output with and without AVX2 forced. Because the summation order for each output stays the same, I expect no floating-point differences from the transform, and the test needs no tolerance for that. It should cover frames with long, mixed, and short blocks, and a direct Dct18 check against the cosine definition.